In the main installer window, several buttons do nothing when clicked. These are the download button for the selected program, the two program-choice buttons, the unpack button and both install buttons. Expanding a folder row in the archive list also does nothing. Users can pick a program but cannot download, unpack or install it, so the window is largely unusable. These controls should carry out their actions. Collapsing a row should discard its contents so the next expansion shows them fresh. The window also needs a way to show the user simple messages.

Right now connectHandlers only wires the program radio group, the download-folder buttons, PushButton3 and the exit tool button. The other buttons are built, but their clicks go nowhere, and expanding or collapsing items in theList has no effect. The action slots exist, or are being filled in next to this file. DownloadOstu1_Action, for example, runs the update checker for the selected archive and then rescans the download folder. So the missing piece is wiring them here, in the same style as the existing connections.

For theList I connect itemExpanded to theList_ExpandRow, which fills the row's children. On itemCollapsed I delete the row's children with takeChildren, so the next expansion rebuilds them from the current archive. I expect this to matter because the archive can be replaced by a new download. The awkward case is a fill that is still running into, or below, the row being collapsed. It would keep writing into items I just deleted. So I bump mListGeneration first, and the filling code probably checks that counter and stops when it changes. I still need to confirm that theList_ExpandRow compares the generation at each step. A lambda is enough here, because nothing else needs this behaviour.

The slots need a plain way to report problems, so I add tell, which passes a string to Dialogs::current().messageBox. That way dialog handling stays behind the platform layer. A test should check two things. First, each button triggers its slot. Second, collapsing a row leaves it with no children, and a new expansion fills it again.